The tooltip control only works for tools that cover a whole window. A tool that names a rectangle inside its owner's client area, under an id the owner picks, is accepted but never shows: hovering that area does nothing. Tools are also told apart by id alone, so two owners that both use small ids such as 1 or 2 replace each other's tools. Rectangle tools should show when the pointer rests inside their rectangle, whole-window tools should keep working, and each owner's ids should stay separate from every other owner's.

Today a Tool stores flags, owner, id, text and whether it uses a callback, but it ignores the rectangle passed in the ToolInfo. `FindTool`, the replace step in TTM_ADDTOOLW and the erase in TTM_DELTOOLW all compare `id` alone. `ToolOf` walks from the message's window up through its parents and asks whether a tool exists whose id equals that window handle. That is the TTF_IDISHWND case and nothing else, so a tool without that flag can never be found. Its id is an arbitrary number from the owner, not a handle, and without the rectangle there is nothing to hit-test against.

The fix starts with identity. A whole-window tool is named by its id, which is the window. A rectangle tool is named by the pair of owner and id. I want one small key type holding an area handle and an id. The area is None for TTF_IDISHWND tools and the owner otherwise. I also want one function that builds this key from flags, owner and id, so that adding, deleting and lookup all agree. I could compare owner, id and flags at each call site, but that is how the add path and the delete path drift apart. `TooltipState::current` becomes this key as well, with id 0 still meaning "no tool", so the existing `tool == state.current` check in `ObserveTooltipInput` keeps its shape.

For hit-testing, `ToolOf` needs the pointer in screen coordinates. The mouse message carries a point relative to `message.window`. I convert it once with `ClientToScreen`, and at each level of the parent walk I map it back with `ScreenToClient`, so every owner's rectangle is tested in that owner's own client coordinates. At each level I check rectangle tools of that window first and only then whether the window itself is a whole-window tool. A rectangle carved out of a window should win over a tooltip covering the whole window. The walk still stops at the first window without WS_CHILD, as it does now.

Delete has a subtle case. Today, deleting the tool under the pointer hides the tip but leaves `current` pointing at the gone tool. If the same tool is added again while the pointer has not moved off it, the next mouse move matches `current` and nothing ever starts the timer. Resetting `current` to the empty key after hiding avoids that.

Other parts need a look. `FindTool` now takes a key and returns a mutable pointer, so every other caller (TTM_UPDATE, text lookup, and any get or set text or tool-rect messages) has to build the key from the ToolInfo's flags and owner, not just the id. If there is a message that moves a tool's rectangle, it should now update the stored `rect`. I keep the body of the whole-window lookup in `ToolOf` using the same key type so the two paths cannot disagree.

Tests should pin down the following. A rectangle tool shows after the initial delay when the pointer rests inside its rectangle and not when it rests just outside. Moving between two rectangle tools in one window switches tips with the reshow delay. Two owners using the same id keep separate tools, and deleting one leaves the other. A whole-window tool on a parent still shows over a child window. A rectangle tool on a parent is hit when the pointer is over a child that lies inside that rectangle. Deleting the tool under the pointer and adding it back lets it show again.